The page metrics that this file hands to the host come from a plain array whose entries must sit in the same order as the PageMetric enumeration. Nothing ties an entry to its name. If someone reorders the enumeration or adds a value, each later metric is silently read as a different one, and the page lays itself out wrong with no error. Each metric should be tied to its own name so that such a slip cannot pass unnoticed. Some long lines here and in nearby files should also be wrapped to the project's line width.

Today the metrics live in kMetrics, an array sized by PageMetric::Count and filled in order: client width and height, status height, border unit, two status pane widths, caption, menu, frame, the two dialog base values, and the window width and height. M() indexes it by casting the enum to int. The exported Metric() checks that its argument lies in [0, Count) and indexes the same array. The values themselves are right. The weakness is that correctness depends entirely on the order of the initializer list matching the enum declaration, and the literal 6 and 13 in the middle of it give no hint which metric they belong to.

The cause is structural. A positional aggregate cannot say which slot is which. Sizing the array by Count only catches having too many entries. With too few, the trailing entries silently become zero, and a swap compiles cleanly. I want each value written beside its enumerator so a reader can check it at a glance, and so that a forgotten case is at least visible. With every enumerator listed, compilers that warn about unhandled switch cases would probably flag a new one.

I could keep the array and add a static_assert per entry, or use designated initializers, but C++ does not allow designated array initializers. Asserts would double the text without fixing readability. A constexpr switch over PageMetric keeps M() usable in constant expressions, names every case, and costs nothing at run time. So M() becomes that switch. Count gets its own case that breaks out, and the function falls through to return 0. That keeps the switch exhaustive and gives a defined result for the sentinel.

Metric() keeps its bounds check exactly as it is: negative values or values at or above Count still return 0. Inside the range it now casts the int to PageMetric and calls M(). Because the check runs first, the cast only ever produces a declared enumerator, never an arbitrary integer. StatusBands() already calls M() for the client width and height, so it needs nothing but a wrap of its long call. The comment at the top of the namespace gets rewrapped too, with "around the window" reworded to "around a window", without changing the figures it states.

The same tidy-up reaches other files. The page-ids generator wraps its export line and the BoxButtons enum list. The table-controls header gains a TableButtonMaker alias for the button callback, so CreateTableControls and SetUpTable read cleanly. In CreateTableControls the null check on makeButton moves inside the loop over Coin, Max and Deal. That keeps the shape of the hold-button loop above it, and behaviour is unchanged because the check still guards every call. I still need to look for other places that spell out the old function-pointer type and should use the alias.

A test should pin every metric through Metric(): client area 484 by 399, status height 23, border unit 1, message width 34 times 14, indicator width 3 times 14, caption and menu 19, frame 3, dialog bases 6 and 13, plus whatever the window width and height helpers yield. It should also check that -1 and Count both return 0. Matching each value to its named enumerator, not to an index, is what would have caught the ordering hazard.